The install task sends progress notes that the front end shows while it runs on a worker, but nothing checks those notes against a full fixture world with server JSONs, jars and instance documents. Three things should hold. When the user excludes Zarn, the notice about it comes first. A server install that skips the game jar ends with a final "Installed …" note at full progress. A server run whose installation is already there must not claim to have installed anything. The front end relies on this order to show correct, final progress.

The existing install-task tests call the task directly against the shared fixture server, which is reached through `server()`. That fixture is enough for failure paths such as a failing loader list. It does not give the task a whole world to install from, and it does not run the task the way the front end does. So the progress notes that arrive on the channel are never checked from start to end.

I want a separate fixture for this. In `SetUp` it points the environment at its own `testing::FixtureServer` by setting each variable from `env()`. In `TearDown` it points the environment back at `server()`, so the other tests still see the shared fixture. Its `run` helper opens an unbounded `ProgressMessage` channel. It moves the arguments and the sender into a closure passed to `runtime::spawn`, then joins the task. Only after the join does it drain the receiver with `try_recv` into `m_notes`, so the notes I check are exactly the ones from that run. The helper clears `m_notes` before draining, because one test runs the task twice. If the join itself fails, the helper turns the error into `CommandOutcome::failure` with `describe()`, so a broken task shows up as a failed outcome rather than a crash.

Member order matters here. The runtime has to be declared last so it is destroyed first. The server-run case really starts a server process, and the runtime's shutdown probably waits for it to exit. If the temp directory were removed first, the server would lose its files while it is still running. I'll put a comment on that member so nobody reorders the fields later.

The first test is a server install with `download-minecraft` false and `exclude-zarn` true. The first note must be "Not installing Zarn." at 0.0. The last note must be at 1.0 and name Velmora Server, Minecraft 1.20.1, Fabric Loader 0.17.0-beta.1 and the target directory. On disk, `fabric-server-launch.jar` must exist and `server.jar` must not. The outcome is `success(false)`. I add the note count to the assertion message, so a failure shows how many notes arrived.

The second test builds a `server` subcommand with a nested `run` whose `java` is "java", then runs it twice. The first run should give `success(false)` and the second `success(true)`. The flag probably marks that the installation was already there. After the second run, no note may have a fraction of exactly 1.0. That is the rule that stops a plain run from announcing an install it did not do. Comparing floats exactly is fine, because the task sends literal constants.

The third test covers Prism. With `exclude-zarn` set, the Zarn note must come first at 0.0 and the next note must be at 0.1. If any of these tests fail, the task probably sends notes in the wrong order or sends the final note on the wrong path, and I'll fix that in the task. To build these tests I need the runtime and task headers here, and probably a `with` helper and `install_command` that accept these options, which still needs a look.